The mixer allocates memory on the audio thread. Each pull resizes its accumulator to the requested length, so the first pull, or any pull longer than the ones before it, can allocate. If that allocation fails, nothing on the audio thread catches it. A pull of any length, starting with the very first, should allocate nothing. The sound must still come out unbroken, including across a looping sound's wrap point.

Today `mixAudio` calls `accumulator_.assign(frames * 2, 0.0f)` on every pull. The accumulator's size follows whatever frame count the audio callback asks for. That grows the buffer the first time and whenever a longer pull arrives. A `std::bad_alloc` there would escape into the audio thread, where nothing handles it. I can't reserve "enough" up front, because the caller decides the length. So I'll mix in fixed pieces of at most `kPieceFrames`. I'll zero only the piece's samples with `fill_n`, mix each playing voice for that piece, clamp into `stereo`, then advance the pointer and repeat until `frames` runs out. For this to allocate nothing, the accumulator has to hold a full piece before the first pull. I still need to check that the constructor or member initialiser sizes it, and add that if it doesn't. Non-positive frame counts simply skip the loop, as they returned early before.

The risk in splitting is a seam between pieces. `mixVoice` has to carry each voice's position from one piece to the next, and a looping voice has to wrap mid-piece without a glitch. The test should make only the first allocation fail, to catch a first-pull allocation. It should pull more frames than a piece, and more than the sound's length, using an odd-length ramp so the wrap lands inside a piece. It should check that nothing threw or allocated, and that every frame on both channels equals the ramp at `i` modulo the sound's length.